The simulator needs a bus console that other programs can reach through a Unix-domain stream socket given by path. That socket has to show up at its path only once it is already listening, so that a client never finds a node it cannot connect to. The simulated device nodes already work this way, but the logic that does it is private to the device code. The console should get the same guarantee, including the same errors for a name that is too long or a path that is already taken, and the behaviour should stay defined in a single place.

Today `listening_node` sits in the anonymous namespace of the device source. It makes a staging folder in the target directory, named `.plug<pid>-<counter>` from a static atomic counter. It binds a stream socket at `n` inside that folder and starts listening. It then renames the socket onto the final node with `RENAME_NOREPLACE`. The staging entry and the folder are removed whether or not this succeeds. `EEXIST` is reported as `EADDRINUSE`, an over-long staged path as `ENAMETOOLONG`, and on error the descriptor is closed and a `system_error` is thrown. `plug()` uses it once, right after its own length check on the final node.

The new bus console needs exactly this for its own socket path. I could copy the function into the console source, but two copies of the staging and rename sequence would drift apart. So I am moving it into its own unit with a public declaration and naming it `listening_socket`, since it is no longer only about device nodes. `plug()` calls it in place of the old function. The console passes the directory part of its path, falling back to "." when there is no slash.

The staging folder lives in whatever directory the caller gives. For the console that is the folder of the bus path, which is why the rename stays within one filesystem. The pid plus counter keeps staging names unique across threads and across processes sharing a folder. The includes that only the moved function needed (atomic, the socket headers, renameat2) may now be unused here, but `plug()` still uses `sockaddr_un` and eventfd, so I need to check each one before removing it. Tests should pin down three things. The node must accept connections as soon as the call returns. A second call on the same path must fail with `EADDRINUSE` and leave the first socket alone. No `.plug` folder may remain after either a success or a failure, including the too-long-path case.